Without KESTRO_DRIVES set, drives 1..7 come only from USB-attached whole disks, so the disks of a running kestro-sim are never found. They should be picked up after the USB disks, and the header comment should describe this.

Today the header says that, when KESTRO_DRIVES is unset, drives come from the USB-attached whole disks in a stable order, or \\.\PhysicalDrive1..7 on Windows. The loop devices a running kestro-sim exposes are never listed, so using the simulator means setting KESTRO_DRIVES by hand. I will append those loop devices after the USB disks, not mix them in, so real hardware keeps its drive numbers. The Windows path stays as it is. I am updating the header comment to match. The registered-prefix behaviour for entries like `sim=PATH` is unchanged.

Matching a loop device to the simulator probably means reading mount paths, and those escape characters as three octal digits. That is why unescapeMountPath needs fixing. Its guard applies `std::isdigit` to only the first of the three characters. `std::isdigit` accepts 8 or 9, and `std::stoi` on base 8 then decodes too few characters but still skips three, or throws. I will check that each of the three digits is 0 to 7 and decode them directly, which also removes the need for <cctype>. Tests should cover a `\040` in the middle and at the very end, a backslash followed by 8 or 9 staying literal, and a short trailing backslash.